Presets have two problems. First, the limit of fifty is shared by all three kinds. Once 女性 presets fill it, nobody can save a 男性 or マスコット preset, and the refusal does not say which kind is to blame. Second, names that differ only in white space around them, whether ASCII or full-width spaces, become separate presets even though the menu shows them the same. The result is duplicates that look alike, and deletes that miss the preset the user meant. Each kind should have its own fifty, and the refusal should name the kind that is full. White space around a name should be dropped, and names should match without it.

Today `listed` walks the stored entries and takes the first MAX_PRESETS valid ones, whatever their kind. `save_preset` refuses a new name with a 409 once `listed(...).size()` reaches that bound. So the cap is global, and the message ("プリセットは50個までです…") cannot say which kind is full. `find_preset` compares names with exact equality, and `save_preset` stores the name exactly as it was given. That is why " 制服" and "制服" are two presets, and why deleting with a full-width space in front finds nothing.

For the cap, I want `listed` to keep a bound for each kind. I'll keep a map from kind to the set of names it has taken, and skip an entry once its kind already holds MAX_PRESETS. A small `listed_of_kind` counts the listed entries of one kind, and the save check uses that count instead of the total. I considered counting kinds straight from the raw entries, but the listing is what the page shows. Counting anything else would let hidden invalid or surplus entries block a save. The refusal becomes kind_ja(kind) + "のプリセットは50個までです。この種類の使わないものを消してください。". Mapping female, male and mascot to 女性, 男性 and マスコット is enough, because `known_kind` has already run.

For names, I trim on the way in, so the stored name is `trim(name)`. Matching goes through a `same_name` helper that trims both sides. I rely on the existing `trim` to drop the full-width U+3000 space as well as ASCII space. That still needs a look, and the test will pin it down. I could have changed only the stored form, but older files may already hold untrimmed names. So the comparison has to trim the stored side too, and it has to check `is_string` so a bad entry cannot throw.

A file can already hold both " 制服" and "制服" for one kind. The same name set in `listed` handles that: the first spelling is listed and the later one is skipped, which makes it count as unlisted. A save then replaces the listed one in place, because `find_preset` walks only listed places. The other spelling stays in the file untouched, so nothing the user wrote is silently lost. A skipped duplicate also does not use up a slot toward the kind's fifty, since the insert fails before anything is pushed.

In the tests, the round-trip case changes its mascot name to one with ASCII space before it and a full-width space after it. It expects the stored name to be trimmed, with the inner space kept. A new test fills 女性 to MAX_PRESETS, checks that 男性 and マスコット saves still return 200, and checks that the next 女性 save throws 409 with a message starting with the 女性 wording. The list should then hold MAX_PRESETS + 2 entries.

Another test saves 制服 and then re-saves it under four spellings with ASCII and full-width spaces around it. Each save should keep one entry named 制服 that carries the newest selection, and a delete with a leading full-width space should empty the list. The last part writes a file holding both spellings for male. Loading should list only the first, with "unlisted" equal to 1. Saving 制服 should then overwrite the first entry and leave the second as it was.